In the EC2 annex report, the rows for the minimum shear strength (ν_min, and ν_l,min for lightweight concrete) currently print a formula with a coefficient of 0.0000 whenever the annex gives that coefficient as 0. The German annex does this because it uses its own rule, which depends on the effective depth. A formula with a zero factor is misleading. In that case the row should point to the annex instead: "s. NA-DE" under the German rules and "s. NA" otherwise. When the value is given directly, the row should keep showing it.

Right now Write_Shear_Resistance_Rows hands the ν_min row to Form_Row with two layouts, a plain value and a formula of the form coefficient/γ_c k^3/2 f_ck^1/2. Write_Lightweight_Shear_Rows does the same for ν_l,min, where the formula has no γ_c. Form_Row picks the layout from the form code. Under the German annex the coefficient is 0, so the report shows "0.0000/γ_c k^3/2 f_ck^1/2". The expected German_Rows and German_All_Building_Rows in the report tests contain exactly that text. That formula is wrong: the German annex has its own rule that scales by the effective depth, and the report cannot express that rule as a single coefficient.

I'll put a small helper in front of Form_Row. When the form code is not 1 and the value is exactly 0.0, it prints the symbol column, pads to the same width, writes " s. NA-DE" if the block's variant is non-zero and " s. NA" otherwise, then appends the trailing text. In every other case it calls Form_Row unchanged. I compare with exactly 0.0 because the annex stores a literal zero to mean "own rule". Any real coefficient is clearly non-zero, so a tolerance isn't needed. I skip code 1 because that form shows a direct value. The existing test FormCodeOneShowsTheValueEvenForTheGermanRules already expects a value to appear in that mode, with only one "s. NA-DE" in the text. A direct value of 0 should therefore still print as a number rather than be swapped for a reference.

The substitution could also be done inside Form_Row, but Form_Row is shared by many rows, such as ν_l with η_1. For those rows a zero coefficient would mean something else, or can't happen. Keeping the rule in a separate function that only the two minimum-shear rows call keeps the change narrow. The helper needs the variant, so Write_Shear_Resistance_Rows gets a variant parameter and the building-row call passes b.variant. The lightweight writer already has the block and reads b.variant from it. The ν_min formats lose their trailing newline, and the newline moves into the rest argument. That way the reference branch and the formula branch both end a line the same way. The padding width of 26 is meant to keep the annex text under the column layout. The padding in the expected rows has to match exactly, so the tests will catch any mismatch.

Other callers of Write_Shear_Resistance_Rows, if there are any, need a look so they pass the variant as well. There is probably more than the building path, given the 6.2.2(1) clause argument.

For tests, the German expected rows change to "ν_min s. NA-DE" and "ν_l,min s. NA-DE", each with its own padding. I'll also add a test on the standard annex, where variant is 0. It sets both v_min and v_l_min to 0.0 and checks that both rows read "s. NA" with the exact padding. It also checks that "0.0000" no longer appears anywhere in the report, which catches any leftover formula with a zero factor. The existing form-code-one test keeps guarding the code-1 exception.

One possible problem: in the standard case "s. NA" is also a prefix of "s. NA-DE", so searching for the bare string would be ambiguous. The new test searches for the full padded row to avoid that.